When a run is about to create an output file (the .p2f file in the POTEN stage, the .out file in the FORCE stage) and a file of that name exists, the user is offered to overwrite it or to give another name. Nothing stops that name from being one of the run's own inputs, such as the list file, configuration file, POT file, GDF or force control file, or from being a directory. Agreeing then deletes an input. Also, if the .p2f output is renamed at the prompt, FORCE still reads the default-named .p2f. Inputs and directories must never be offered for overwriting, and FORCE must read the .p2f file that POTEN actually wrote.

Today `check_old` loops while a file called `name` opens as old. It warns, asks whether to overwrite, and on yes deletes the file at once. On no it asks for a new name, re-asking on a blank answer, and checks that name again. It never asks what the name refers to. If the user types the configuration file's name, or the GDF's, and then agrees, an input of the run is gone before the run has used it. A directory name is also handled as if it were an ordinary old file, and it makes no sense as an output either.

I want a check at the top of each pass of that loop. If `name` is a directory or one of the run's inputs, I say so and ask for another name without offering to overwrite. Placing it inside the loop means every replacement name the user types is checked again, whichever prompt it came from. The "enter new filename" code becomes a small helper shared by both paths, so the blank-answer re-ask and the "keyboard input ended" message stay identical. `check_old` takes the inputs as a `std::span<const std::string>`, so a fixed array in one mode and a vector in the other both pass without copying.

A plain string compare is not enough, because "./run.cfg" and "run.cfg" are the same file. So I also use `std::filesystem::equivalent`. That reports an error when either path does not exist. I use the `error_code` overloads so a missing file gives false and does not throw, and a not-yet-existing output name then simply passes. Empty input strings are skipped, so an unset GDF or force-control name never matches. `is_directory` with an error code likewise returns false for a nonexistent name.

The inputs differ by stage. In POTEN (MODE 0) they are the list file, `FILECFG`, `FILEPOT` and the first GDF name, guarded by `GDFNAME.size() >= 1`. They also include the force control file that FORCE will later read, which I look up in the list with `search` on the FRC extension and clear if it is not found. In FORCE (MODE 1) they are the list file, `FILECFG`, `FILEPOT`, `FILEFRC`, `FILEP2F` and every `GDFNAME(ib)` up to `extent(1)`.

The second defect is in MODE 1: `FNAMEXT(FILEPOT, FILEP2F, ...)` always rebuilds the .p2f name, throwing away a name the user chose at POTEN's overwrite prompt. So FORCE reads the wrong, possibly stale, file. I rebuild it only when `FILEP2F` is empty. That relies on `FILEP2F` being empty at the start of a FORCE-only run and set only by this run's POTEN stage. Where it is initialised and whether it can survive from elsewhere still needs a look.

Tests should cover these cases:
- answering the overwrite prompt with the configuration file's name, then with another spelling of it, and seeing the refusal and a new prompt instead of a deletion;
- giving a directory as the output name;
- end of keyboard input at the new-name prompt reached from a refusal, which must return false with the existing message;
- a combined run where the .p2f output is renamed, where FORCE must open that renamed file and must refuse it as the .out name;
- a name that matches no input, which must still go through the normal overwrite question unchanged.